Only the simple form `s := s + x` of a Pascal string assignment is appended in place. Longer chains such as `s := s + a + b + c` still build a fresh string on every assignment, which is slow inside loops. These chains should also append in place, with the result unchanged.

Right now `make_assign` turns an assignment into `AppendStr` only when the left operand of the top `StrConcat` is the target itself. `AppendStr::exec` evaluates one value, checks the size and appends to `unique_str(*t)`. For `s := s + a + b` the left side is another `StrConcat`, so the rewrite is skipped. My plan is to walk down the left spine of nested `StrConcat` nodes, collecting up to `kMaxPieces` right-hand pieces. Then I check that what is left is the same variable, evaluate every piece into a fixed array, sum their lengths, reserve once and append them in order.

Ordering matters. A piece can read `s`, as in `s + '-' + s`, so every piece must be evaluated before anything is appended. A piece can also change `s`, through a script call or a var argument. In that case ordinary concatenation captures the old `s` first, so with more than one piece I take the fast path only if every piece passes a purity walk over `kids()`. `AppendStr` therefore needs a hand-written `kids()`. My tests cover a self-referencing piece and a function that assigns `s`.